The question dialogs are missing the warning sign that belongs at the left of their message. The icon slot in the templates stays blank because a static control ignores a request to show an icon. A static should be able to display an icon handed to it, keep that icon at its natural size beside the text, and go back to showing its text when given no icon.

Today CStatic builds a QLabel face and shows its window text, and every other message goes through CHostControl's default handling, so an STM_SETICON sent to it does nothing. I want CStatic to override DefWindowProc and handle that message itself. It resolves the HICON through GetIconImage. When the image is 32 bits per pixel, it wraps the pixels in an ARGB32 QImage using a stride of width times 4. It copies that image before building the pixmap, because the resource buffer is not the label's to hold. Given a null handle, a missing image or a different depth, it clears the pixmap and restores the text, converting the window text from CP1252. I handle the message here rather than add a setter, because the dialog code already speaks Win32 messages through SendMessage.

Layout also matters. A label with an icon should not stretch in its row, so I give the host window a Fixed size policy and leave the spare room to the text beside it. When the text comes back, I reset the policy to Preferred. The dialog code then needs to send the warning icon at init. A test should check that the icon label's pixmap is 32×32 and that its right edge sits at or left of the message text.